When a flipped bit on disk changes a row's key or one of its references, repair either drops the row as incomplete or leaves it filed under the wrong key, and a good note, version, attachment, link or history file is lost. Repair should put such rows back under the identity their own payload records.

Today a row whose key column has been altered by damage can fail `shape.complete` in `MendRows::settle`, so `erase_if` counts it as incomplete and drops it. The in-place rebuild in `rebuildInPlace` rebuilds links, key indexes and lookup indexes, but a row whose key drifted stays under that drifted key. Yet most record tables carry their identity inside the payload: a note's id, a version's note, a link's ends, a history asset's digest. `RecordTables::decodes` is being taught to accept a row whose key is a near miss of what it holds of itself, so the paths that mend rows need to match.

I want one helper per case. `putUnderOwnKey` runs over every row in `settle` before the completeness filter, so the counts and writes use the restored key. `putRowsUnderOwnKeys` runs over the `derived` tables after the indexes are rebuilt and before the vacuum. I would rather restore the key from the payload than trust the stored column. A test should flip one character of a note's id, run both repair paths, and check that the note keeps its real id and is not counted as incomplete.